The OpenProject request layer works in blocking calls today. Each request holds a whole thread until the answer comes, and a caller that wants to do other work while it waits has to pass a callback in. Callers are moving to asio coroutines. They need requests that can be awaited, or started now and awaited later, and that run on an executor the caller chooses. The tests for real-server requests must keep checking the same behaviour on this model: paging, filters, credentials, faults, path prefixes, proxies, TLS and the guard against other origins. One test must also run several handles' requests concurrently.

Right now `create_handle` takes only the configuration and builds its `HttpClient` from the proxy URL. `send_request` is a blocking function. It takes an optional `while_waiting` callback, calls it once even on the early refusal paths, and returns `Expected<Record, OpenProjectError>` directly. The test file calls `send_request<...>` synchronously everywhere. Its concurrency test starts six `std::thread`s, and each one builds its own handle and fetches three pages, so we expect 18 successes and 18 requests recorded by the standin.

I'm reworking the library side. `create_handle` gains an `asio::any_io_executor` that it passes to `HttpClient::create`. `start_request` returns a `PendingRequest` whose answer is awaited, and `send_request` becomes an awaitable. Blocking is gone from the API, so every test site that expects a plain value now has to drive the coroutine to completion itself. The test-side cost should stay small. Most tests are simple request-and-inspect cases, and rewriting each one as a coroutine would only add noise.

So I'll put a small file-local template `send<Record>` here. It has the same shape as the old call: a handle, a target and optional `UrlParameters`. It hands `send_request<Record>(...)` to `test::run_blocking`, a helper shared through `tests/common/blocking_runner.hpp`, and runs the coroutine to its end on the calling thread. The sibling request test gets the same wrapper, so the two files stay alike. Handles built for these blocking tests take `test::blocking_runner().executor()`. That covers `make_handle`, the proxy-scheme refusal in `CreateHandleTest`, and the handle the blocking helper then drives. The refusal test never sends anything, but `create_handle` requires an executor now, so that call needs one as well. I expect the call sites to keep their arguments and only change the function name. Some lines get reflowed because the shorter name fits differently.

The concurrency test is the one place where the old approach doesn't carry over, and where the new model can be shown directly. I'll use one `asio::io_context` and `co_spawn` six detached coroutines on it. Each one gets its executor through `co_await asio::this_coro::executor`, creates its own handle on that executor, and `co_await`s `send_request` for offsets 1 to 3. Four threads run `context.run()` and are then joined. Because there are fewer threads than tasks, the tasks have to share threads. The expectations stay the same: 18 successes and 18 requests at the standin.

There are edge cases to handle. `successes` stays `std::atomic<int>` because completions can land on any of the four threads. The lambda captures by reference, which is fine because `context.run()` only returns after every spawned task has finished, and the joins follow. A handle that fails to create just `co_return`s, which then shows up as fewer than 18 successes rather than a hang. A detached coroutine that throws would probably escape through `run`. That is acceptable for a test. The refusal paths of `send_request` must still come back as values through the wrapper. The CredentialGuard test still relies on that, including the check that `server_.requests()` stays empty. The unresolvable-target case and the unsupported-scheme case rely on it too.

Beyond this file, the sibling test's while-waiting tests turn into pending-request tests. Other callers of `send_request` will need updating as well, since the time-entry fetching code is being reworked too. Together, these tests should pin down several things. Answers and errors read the same after the blocking helper. Requests from several handles complete concurrently on a shared context. The API key never leaves the origin.